The settings command shows and sets nearly every preference that Option > Preference offers. It covers the port, the receiver model, the track pen, the playback marker, map at start, the coordinate form, and the pilot and glider. It does not cover the code page, which the preference dialog now lets a user pick. A user working from the command line cannot see which character code names and text files are read and written in, and cannot change it. The command should print the stored code page and the one in effect, and it should accept auto, CP932 or UTF-8.

Today runSettings takes its options from the context and applies them to the IFTOption. It saves through option.save() only when something changed. print lists the preferences, ending with PilotName, GliderType and GliderID. The code page lives in the settings store and is reached through codePageSetting and setCodePageSetting, not through an IFTOption accessor. So the command has to read and write it next to the option object rather than through it. An empty stored value means automatic. chooseCodePage(o.store()) probably resolves that, from the locale, to the page actually used.

For display I will print "CodePage:" followed by the stored value, or "auto" when it is empty. After it, in parentheses, comes codePageName of the chosen page, so the user sees both the setting and its effect. For input I will take a --code-page option. The value "auto" stores the empty string. Any other present value goes through parseCodePageName, which accepts the aliases (SJIS, Shift_JIS, any case). What gets stored is the normalised name from codePageName, so the file always holds "CP932" or "UTF-8", the same strings the dialog writes. An unknown name is a UsageError saying what is wanted. This check sits with the other argument checks, so nothing is written when the input is bad.

Writing goes straight through setCodePageSetting on ctx.settings. It is not folded into the changed flag, because option.save() covers only the IFTOption fields. A failure in either write gives the same "could not be written" message and exit code 1. The header comment needs to mention the code page too. I am leaning on codePageName being exported from the code page unit. Other parts of the program presumably read the setting only at start, so the printed effective page reflects the stored choice, not necessarily what a running instance uses.

Tests should pin down several things. auto prints as "auto" with the locale's page in parentheses. The options --code-page sjis, UTF8 and auto store "CP932", "UTF-8" and "" respectively. A bad name is a usage error that leaves the store untouched. Setting only the code page still writes it even though changed stays false.